Anyone on the machine can bind the user's abstract socket name for a home before the program starts. If they listen on it, never accept, and keep the connection queue full, a start can sit in connect waiting for room, with no end and regardless of the patience limits. That holds a start up at a socket it should not depend on. What I want: a start that holds the lock runs at once and ignores such a socket. A start without the lock treats a socket that takes no connection as no guard and runs soon, unguarded, saying what it found. Tests should pin both down.

Today the single-instance start leans on the abstract socket from guardName() wherever no lock can be had. The tests plant a listener there in a child process running as some user. That listener can answer "ok", drop each connection, or bind without listening. The tests then check the outcome and the problem text. No planted kind covers a listener that is listening but whose queue has no room, and the header only says dropped, refused or not-yet-listening attempts retry until handoverPatience.

The cause is how Unix stream sockets behave. A blocking connect to a listener whose backlog is full does not fail. It sleeps until the listener accepts. The listener I'm worried about never accepts, so the start probably never leaves connect. Neither the injected clock nor pause is ever consulted, so handoverPatience cannot help. The fix is that the start's connect attempts must not block. A refusal for lack of room counts as "takes no connection at once": the socket is held but is no guard. I also mean to give that case its own short limit, silencePatience at 0.3 seconds, rather than the full five seconds of handoverPatience. A silent socket is no sign of a program that is about to listen. A timeout on connect via poll is no real alternative. On Linux, a non-blocking Unix connect against a full queue returns EAGAIN rather than something to wait on, so retrying a few times at retryPause and then running unguarded is simpler. The problem text should say "held by a listener whose backlog is full", next to the existing "No locks available".

A start that holds the lock has no business waiting at, giving way to, or serving a socket someone else bound. Whatever it does with the abstract name in that path must not cost any time. Its outcome must stay program, with a lock and no guard, and the ManualClock must not move at all.

For the tests, PlantedListener gets a fullBacklog kind. It listens with a backlog of 0. It then opens non-blocking sockets of its own and connects them until a connect fails. If that failure is not EAGAIN, the child exits, so the planted state is really a full queue. After that it just pauses, like bindsOnly. Telling whether a start waited in connect can't be done with the manual clock, because a blocked thread advances nothing. So I run begin on a separate thread and poll /proc/self/task/<tid>/syscall every millisecond for SYS_connect. When /proc/thread-self/syscall cannot be opened, the test skips. The tests that plant as nobody also need the superuser, and skip without it. A connect that blocks forever would still hang the watcher rather than fail it. The watch is there to catch a connect that sleeps for a while and then returns, which a purely outcome-based test would miss.

There is a new test for the lock-held path. It covers another user's answering listener, one with a full backlog, and one that binds and never listens. The existing no-lock test gains full-backlog cases for another user and for the user's own process. Both expect unguarded with the new message. Every case in that test now runs through the watcher and asserts that it never waited in connect. Unguarded cases must finish under 0.5 clock seconds. The drops case still expects unreachable with the holder's pid, so a user's own process that listens but drops requests keeps its weight.

The header comment also has to say that anyone may bind the name, and that a holder taking no connection is no guard. The begin() description needs the new limit.